When a phonebook entry is dialed or answered, its transfer protocol options (such as auto-Zmodem) are never handed to the transfer engine. Only placeholder comments mark where that should happen. The result is that a session runs with whatever protocol settings were active before, not the entry's own. Every way of starting a session should apply the selected entry's protocol options: TAPI, modem, TCP client or server, and re-selecting an entry while already online.

Right now dialLine, dialFinished and the online branch of dialEntries each hold only a comment saying the transfer controller applies the entry's options at that point. Nothing is actually called. The connect controller has no route to the transfer side. I'm adding an optional std::function to SessionParts, defaulting to empty, which Application fills with a lambda that calls protocolOptions_.ApplyEntryProtocolOptions(). A private applyEntryProtocolOptions() wrapper invokes the callback only when it is set. That keeps the controller decoupled, and any construction that doesn't supply the callback (for example in tests, probably) still works. The alternative of giving the controller a direct reference to the protocol options object would add one more constructor dependency for a single call.

The call needs to go on every path that leaves a session live or waiting. That covers TAPI answer, TAPI dial, modem answer, a modem line with no number, a completed dial, TCP client and TCP server. In dialTcpClient I'm restructuring the unresolved branch so the options are applied even when Showcant() fires. That matters because the current early return would skip them. A test should use a recording callback to check it fires once per path, including the unresolved-host case, and that an empty callback does not crash.